Building a `Move` currently means passing every field positionally: coordinates, choice, player and a boolean flag. That is noisy and easy to get wrong. A plain default-constructed move should carry sensible "nobody, no choice" values, so callers and tests only set the fields they care about.

The test for refusing unknown players builds its "nobody" move with the five-argument constructor, spelling out `MoveChoice::NONE`, `Player::P_INVALID` and `false` only to say there is no real player behind it. Once `Move` is reshaped so that a default-constructed value means exactly that, this call no longer matches the type. So the test should default-construct the move and set only `x = 3` and `y = 2`. I prefer this to keeping a convenience constructor just for tests, because the point is that defaults carry the "invalid" meaning. I still need to check that the default player really is `P_INVALID`, and that the default choice and flag match what the test used to pass. If they don't, the test would quietly check something else.

The assertion itself stays the same. `makeMove` must return false for this ownerless move at (3,2), and the surrounding checks for unknown player 9 and the disqualification warnings remain. Every other caller of the old constructor, in tests and in engine code, probably needs the same rewrite, and I should search for them.